Fitting a limited drive is slower than it needs to be. Every time a candidate limit is tried, the code walks the whole run to count how many valid inputs end up past the limit and how many stay strictly between zero and the limit, and how widely those free ones spread. The same walk is repeated for every limit the search tries. I want these counts, and the free span, found much more cheaply per limit, with exactly the same numbers as today, for both runs from rest and late starts.

Today both input builders end in `ClipInputs`. It loops from a start slot to `p->iLast`, clamps each law output to [0, U], and, for valid slots, counts the ones above U as clipped and the ones in (0, U] as free, tracking their lowest and highest values for `dFreeSpan`. `DriveInputs` runs it from `p->iFirst` over outputs that already have `dCarry` added, plus the kicked first one. `RestInputs` runs it from slot 0 over `dRestIn`. The fit calls these for many candidate limits, and for each one the counting walks the run with a branch on `bValid` for every slot.

The data being counted barely changes between calls. For a run from rest it is fixed. For a late start it is the raw outputs after the first, shifted by one constant, `dCarry`. Adding a constant keeps the order, so a single sorted copy of the valid values covers every limit and every carry. With that copy, "how many are above U" and "how many are above 0" become two binary searches, and the free span is just the first and last entries between those two positions, with the carry added back. The sorted array and its count live in `FITDATA`, filled once at the end of `PrepareFit` from `dOut` starting at `iFirst + 1` on a late start, or from `dRestIn` after the padding otherwise, keeping only valid slots.

The first sample after a late start cannot go into the sorted copy. Its input includes the proportional kick `dKp * dDiff * (eFirst - eLast)`, which depends on the hidden history, so its place in the order changes from point to point. I pass that value in separately and fold it into the counts by hand: clipped if above U, free if above zero otherwise, widening the low and high ends. Runs from rest pass nothing. The old code only counted it when `bValid[iFirst]` was set. Since `iFirst` is the first valid sample, that should always hold, but it is worth confirming in `PrepareFit`.

Clamping the inputs for simulation still needs a pass, because the model consumes every slot. I keep that as a plain per-slot clamp with no bookkeeping. In `DriveInputs`, the unlimited case now writes the raw inputs and returns early. The limited case writes clamped values directly, instead of writing raw ones and clamping them in place. The peak output still comes from the unclamped values, including the kicked first one.

The comparisons need to match exactly. The search returns the first sorted index whose value plus carry is strictly greater than the level. Searching at U gives the clipped count, n minus that index. Searching at 0 gives the start of the free range, so a value exactly equal to U counts as free and a value exactly equal to 0 counts as neither, as before. The sum `dCounted[i] + dCarry` is the same floating-point expression the old loop compared, so borderline values should land on the same side. When nothing is free, the span is still 0.

A test should build runs, compute the counts and span by brute force over a range of limits and carries, and compare them with the new results. The cases to cover are: values sitting exactly at 0 and at U; invalid slots that hold extreme values; a negative carry; a late start where the kicked first input is above U, at or below zero, or is the only free value; an empty sorted set; and an unlimited fit, which should leave the counts at zero. It should also check that the clamped inputs fed to the model are unchanged.